The history importer holds the store locked for one transaction per batch of workbooks, and that batch is counted only by workbook number. A batch of slow or large workbooks can keep the store locked long enough for the recorder, which waits only a few seconds, to give up. Each transaction should stay short in wall time as well as in workbook count, so other programs never wait long.

Right now HistoryImporter::Run opens a SqlTransaction when the first workbook of a batch is imported. It commits only when inBatch reaches kWorkbooksPerCommit (64). The comment on that constant assumes 64 workbooks is "few enough", but nothing bounds how long those 64 take. Big workbooks, or a slow disk, can stretch one transaction well past what the recorder tolerates. The recorder probably waits up to five seconds, and I should confirm that number before the comment states it.

I'll add a time limit next to the count limit. I record a steady_clock timestamp when the transaction is emplaced. After each workbook, I commit if either the count is reached or the elapsed time exceeds half a second. That margin sits well under the recorder's wait. I use steady_clock rather than system_clock so wall-clock adjustments can't affect it. Dropping the workbook count instead would give large batches on fast disks and change nothing useful, so I keep both limits. The check only runs between workbooks, so one very slow workbook can still overrun the limit by itself. That is acceptable, since commits can't happen in the middle of a workbook. The `began` variable is only read while a transaction is open, and it is set on every emplace, so it never holds a stale value. A test could use a fake or slow import to check that commits come from elapsed time before 64 workbooks, and that the count-based commit still happens.